Right-clicking in a text window always shows the generic edit popup. Over a misspelled, underlined word it should offer the spelling popup instead, so the user can fix the word where they clicked. The editor popup should also let users start Code Completion with the mouse, not only with its shortcut.

Today ShowEditorMenu fills popEditor straight from cEditorMenuItems, which holds undo, redo, cut, copy, paste, delete and select all, split by null separators. FillPopupMenu keeps only the commands that exist and avoids separators at the ends or twice in a row. Nothing there knows about spelling, so a right-click on an underlined word gets the plain menu. I'll check first for a spelling popup through ShowSpellingMenu, which asks the editing aids about the active source form. If it returns true I return early. Otherwise the normal menu is built. Placing this check inside ShowEditorMenu, rather than at each caller, keeps every path consistent.

I'll append a separator and actEditCodeCompletion to the item table. FillPopupMenu already drops missing commands and their dangling separators, so builds without the action still get a clean menu. The existing right-click test should also expect actEditCodeCompletion. A spelling-specific test should probably cover a right-click on an underlined word versus one on a clean word.